When the mission history window is given an archive path that does not exist, for example a typo, it should not quietly create an empty archive or any missing directories. It should refuse to open and show a warning that names the path, so the mistake is visible and the disk stays untouched.

Today openMissionHistoryWindow calls openArchive with only the location and an error string. That probably means the default use, which treats a missing location as a new archive to make. A viewer is then shown empty history, and a stray file or directory is left behind. The history view only ever reads, so I want to open with ArchiveUse::read. That use should fail on a missing archive and fill in the error. The existing QMessageBox path then reports it, and no window is returned. I need to check that openArchive's read mode really neither creates the file nor makes parent directories, and that its error text carries the location.

The test points at a path inside a subdirectory that does not exist. It expects nullptr and exactly one QMessageBox child whose text contains the path. It also checks that the "typo" directory was never created, which pins down that no parent directory is made either.